When the device is lost, the form closes the port and writes a "closed" entry to the trace even if the port was no longer open. That gives a misleading trace. A lost port should be closed, and traced, only when it is still open, matching what changing ports already does.

ComPortChange closes VaComm1 and calls trace_->Closed only when VaComm1->Active() is true. PortLost calls Close and traces it every time. PortLost can probably run when the port is already shut, for example after something else closed it while handling the loss. In that case the trace reports a close that never happened. The two copies of the close-and-trace code have drifted apart.

Instead of adding the Active() check inside PortLost, I am moving the check, the Close and the trace into one private ClosePort() and calling it from both places. That way they cannot drift again, and the header gets the declaration. StopRunningTransfer and the status text stay where they are. A test should pin down two cases. First, a lost port that is still open produces exactly one Closed trace entry. Second, a port that is already inactive produces none and still shows the status message.